Space-aware defragmentation takes its ballast of large free runs from a picture of the block tree built early in the run, which can be out of date once moves have freed space. A move whose donor was refused is never retried, even after a commit turns freed blocks into usable holes. Its pacing also depends on undocumented QF_SA_* environment variables. Ballast should follow the kernel's current free space, refused moves should get another chance, and the behaviour should be fixed and predictable.

There are two ways to take ballast today. The first uses the plan's free runs, which sa_free_runs_from_tree builds from the gaps in the in-use tree, cut at group boundaries. It holds them with a block reserve. The second, ballast_hold_current, asks the kernel for the large runs that exist now and keeps back a part of the free space. The tree picture goes stale as windows empty, so I am dropping it. One ballast_hold will read the kernel's view and always leave 1/8 of the free space unheld, because the file system stays in use while ballast is held. The sa_ballast_sizes comment should then say it works on the plan's free runs, and any remaining callers of sa_free_runs_from_tree still need a look.

SA_FAILED marks a move that is never tried again, but a refusal often only means the holes were not committed yet. I am adding a flag for "refused once, retried after a commit". That gives exactly one extra attempt and cannot loop. The retry happens once enough moves have been made since the last commit. I am also replacing the getenv tunables with fixed constants. A test should check that a refused move is retried exactly once after a commit, and that ballast never eats into the reserved part.